The drawing-work estimate counts the hole cut as one total of cylinder sides, with each group counting its own sides and those of every group before it. That cannot be weighed against the body the holes are cut into. A bore through a slotted tube crosses several separate pieces, and each Boolean operation costs according to what it works on. I want the hole cut given as its operations in cutting order, each with its own weight, so the build-cost budget reflects the real Boolean work.

Today HoleCutSides groups the holes by the cut's own rule from DelikGruplari.h and returns one long long. Each group adds its own sides plus those of all groups before it. When some bores are mirrored copies, MirroredCutSides bounds the number of groups and returns the largest such total. The caller multiplies that total by a fixed cost per side, and notches are priced separately per mirror image. A single running total mixes two things: how many operations there are and what each one cuts. So it cannot be paired with a per-operation cost that depends on the body, such as a tube with fork slots. It also cannot count a bore that passes through several pieces of the body as more work. I will therefore return one weight per group instead. A bore's weight is its sides multiplied by a `layers` value for its axis, which is never below 1. The body-aware cut-work code then combines these weights with the body itself.

For mirrored copies the groups are as many as the bound allows. The first group holds all bores except the G−1 lightest, and each later group holds the next of those, so the heaviest come first. This keeps every prefix at least as heavy as the cut's own groups, wherever the copies fall. When there are no bores, the result is empty. Callers must move to the new work function, and the notch and per-side constants go with the old pricing. Tests should check three things. First, unmirrored holes yield exactly the cut's own groups and weights. Second, with mirrored holes every prefix sum is at least the cut's own, for copies placed anywhere. Third, a layers value of 1 gives plain side counts.